The mounting-search benchmark no longer matches the project. The planner now finds each line's midpoint and heading on the ellipsoid rather than on a great circle, and the shared headers have moved under a core/ directory. The benchmark has to build again and time the same midpoint computation the plan commands use, so its numbers stay meaningful.

The benchmark includes the field library and the solutions headers by their old paths (field/wmmlib/..., solutions/...). The other sources now include them from core/..., so these paths have to follow. Its Lines helper calls GreatCircleMidpoint for each segment, then synthesizes the field at that point to build a SurveyLine. The plan CSV path now calls GeodesicMidpoint from core/maps/Geodesy.h. The great-circle midpoint tests are being dropped from the search's test file, so the great-circle function is probably going away. Either way, the benchmark should time the same midpoint computation the planner uses.

The change is small. I fix the include paths, add core/maps/Geodesy.h, and swap in GeodesicMidpoint. Its signature and its MidpointResult::Found check look the same, so the segments that get skipped should stay the same kind: same point, antipodal, at the pole. The line count can still move slightly near those edges, which is fine for a timing. This file has no assertions of its own. The real check is that it compiles and that the per-segment cost it measures does not grow as the number of segments rises.